The state fuzzer checks only that a saved chunk, restored into another instance, gives the same parameter values, bank, names, program and trim. It never checks that the restored instance saves the same bytes again. It also never checks that the patch file written after an input can be read back. A save that adds the bank, the trim and a child for every parameter has before produced trees the reader then refused. The fuzzer should catch save output that the reader rejects, and round trips that are not byte-stable, for both chunks and patch files.

Today `feed` runs an input through the processor, checks consistency, plays a note unless `--light` is set, and ends with `savesWhatItHolds`. That saves the chunk, restores it into `mirror` and compares the fields one by one. What gets saved is never held to the reader's own limits. A tree the reader accepts can grow past those limits when the save adds the bank, the trim and a PARAM child for every parameter, and then the next load refuses it. That has happened, and nothing in the fuzzer would notice it again. Comparing fields also misses a second save that drifts, say in attribute order or escaping, while every field still matches.

The first check is cheap. Right after the restore into `mirror`, I save `mirror` again and require exactly the bytes just saved. When they differ, the message should point at the spot, so I'll add a `firstDifference` helper. It gives the byte offset where the two blocks part, plus up to 60 bytes of each from there as quoted strings. It clamps the start to each block's size, though the loop already stops at the end of the shorter block when one block is a prefix of the other.

Patch files are harder, because `Orv::savePatchFile` writes to disk. After saving I load the file into memory, delete it, and pass the bytes to `Orv::readXmlTree`. The result has to be valid, with a type that matches `OrvProcessor::stateType` ignoring case. Writing to disk costs a flush each time, so I'll take this check after every corpus input but only after every eighth mutated one (`runs % 8 == 0`), through a new flag on `feed`. That keeps the light target's throughput up.

Reloading a patch file and saving it again only makes sense in patch mode. A patch file keeps the tree content that other writers put in it, but the patch reader takes only the values and the name. So a patch file saved after a chunk input can carry content that a second load would drop. Requiring identical bytes there would flag something that is not a bug. When `patchFiles` is set, though, the file came from a patch file. I write it back out, load it with `Orv::loadPatchFile` into a separate `patchMirror` (so the chunk `mirror` is left as it is), save again and compare bytes. File names come from the running `files` counter so they never collide.

To steer toward the old failure, I'll seed both corpora with trees sitting just under the reader's bounds. One is a root with bank data and 60 unknown attributes. Another has 63 unknown attributes. A third has 4095 empty children, and a fourth has 129 children of 63 attributes each. The last has a real PARAM carrying 63 unknown attributes. Each is a tree the reader takes as it stands, but one that once saved past the bounds after the save's additions. They go into `chunkCorpus` through `chunkOf` and into `patchCorpus` as raw bytes. That file now also needs `processor/XmlTree.h` for `readXmlTree`.

What the tests should pin down: every corpus input, the near-bound trees included, must save a chunk that restores and saves again byte for byte, and a patch file the reader accepts. In `--patch` mode, reloading and saving must also give the same bytes. A failure should report the offset and the excerpts, so it can be reproduced from the input alone.